A new comfort options file has been added alongside the other shared files. When a save of it is interrupted, it can leave a stray temporary behind. Start-up currently tidies old temporaries for the other shared files but not for this one, so leftovers pile up. Start-up should clean these up too.

At start-up, prepareSharedFiles walks a fixed array of shared file names and calls removeStrayTemporaries on each. That covers the settings, the swing and static score files, the games-played count, the last-game and best replays, and the online settings. The comfort options now live in a file of their own, named by comfortFileName. It probably gets saved the same replace-by-temporary way, but it is not in that array, so its orphaned temporaries are never removed. The simplest fix is to include the comfort header and append comfortFileName to the list. That way it gets exactly the same treatment as its neighbours. A separate cleanup call or a special case would only split logic that already works.

Whether the comfort file is saved through the same temporary-and-rename path still needs a check, but adding it to the list does no harm either way. The existing start-up test in the ReplaceFile suite is a table of leftover names, each with flags for whether it should go. It should gain an entry for a stale comfort temporary such as ".comfort.cfg.0a0b0c", marked for removal. The test's other entries, like another user's temporaries and a save that may still be running, should keep pinning down that only this user's old temporaries are removed.